The loaded document tracks which annotation lists were read in a separate vector of booleans. Every site that loads, removes, reinserts, creates or saves annotation lists has to edit that vector and the index's entries and lists together, by hand. One slip leaves them out of step. The lists and their loaded flags should stay aligned by construction.

Today LoadedDocument holds `annotation_loaded_`, a vector of bools with one flag per annotation index entry. It sits beside `document_root_.annot_refs`, whose `pages` and `pages_mgr.items` must keep the same length. The loader, `remove_page`, `insert_page` and `ensure_page_annotations` each do parallel erases or inserts, or clear and push. The saver and `page_annotation_at` guard against size mismatches with `k >= annotation_loaded_.size()` checks. That guard shows the invariant lives only in convention. I want one member type that owns the bookkeeping. It should offer assign, list lookup returning a pointer or null, take, put and create, and keep writing into `annot_refs` so the document model still serializes as before.

Passing `annot_refs` in rather than moving the index into the new type keeps `document_root_` as the single source the saver writes. The edge cases are these. A list that failed to load must stay null and be skipped on save. Put should clamp its position the way `insert_page` clamped with `std::min`. Create replaces any old flags. Tests should round-trip a page removal and reinsertion with an unloaded list, and check that the save writes only the lists that were loaded.